The texture manager is only a stub. Loading textures for a model just clears its list, and binding a texture by image ID does nothing. Because of this, textured models in the viewer draw without their DDS images. The manager should take the DDS images referenced by a loaded NIF model from the texture folder and upload them to OpenGL. Binding by image ID should then select the right texture when the renderer draws. Textures should be freed when a new model loads. Failures such as a missing OpenGL entry point should be logged, not crash the viewer.

Today LoadTextures ignores both the model and the folder. It only calls FreeTextures, which clears FTextureList, and BindTexture(int32_t) is empty. No GL texture names are ever created, so nothing is ever bound. The model's images, which are DDS, carry block-compressed pixel data. The natural path is glCompressedTexImage2D, which is an OpenGL 1.3 entry point and may not exist on every context. LoadTextureImages already walks the model's images, finds and decodes each DDS in the folder, and hands back a TNiImage and a TDDSImage. So my part is only the GL upload, not the lookup.

For each image I first check HasCompressedTexImage2D. If the entry point is missing, I log "glCompressedTexImage2D not available: textures not uploaded" once and make no entry. An entry with no texture would bind nothing, so it is pointless. The byte count goes to GL as a GLsizei, which is signed 32-bit. If PixelSize exceeds its maximum I log "Texture too large to upload" and skip that image. Otherwise I push a TTextureEntry for image.ID and generate a name. I bind it and set linear min and mag filtering with repeat wrapping on S and T. Then I upload level 0 with dds.InternalFormat, Width and Height, and finish with LogGLError so driver errors reach the log. The class has its own BindTexture member, so GL's call must be written gl::BindTexture to avoid calling the member.

FreeTextures now deletes every nonzero texture name before clearing the list. Otherwise each model switch would leak GL textures. BindTexture scans for the first entry with the matching ImageID and binds its name if it is nonzero. An unknown ID leaves the current binding alone, which is probably acceptable; I should check that the renderer does not rely on an unbind there.

Tests should run on a real GL view: under Xvfb and Mesa, probably through the render test host. They should draw a writer-built model with a DDS texture and read the frame back to see the texture's colours where the quad projects. Alongside that, untextured quads should still render, and the log should stay empty when everything succeeds. The key filter change in the same work is unrelated to textures.